The CREATE INDEX benchmark, which pits the engine's statement against SQLite's, does not compare like with like. The engine's text column uses no collation, while SQLite runs with its journal turned off and sorts text in plain binary order. The engine's timing covers only the statement, not the writing of the new index's pages. The benchmark should build both indexes under the same Hungarian collation, with SQLite keeping its normal rollback journal. On both sides the timing should run until the index is written out, so that the numbers reflect real work and can be compared fairly.

Right now the engine side creates the benchmark table through the catalog with `bench::RowColumns columns(u"Id")`, so the name column has no collation. `Build` only runs the CREATE INDEX statement. On the SQLite side, `SqliteDatabase` sets `PRAGMA journal_mode=OFF` and inserts the rows with no collation on `name`. So SQLite compares bytes and skips its journal, while the engine's timing can end with the index pages still sitting in the cache. Neither side pays the costs it would pay in real use.

Sibling benchmarks are moving the same way, to Hungarian on both sides with the journal kept and the write-out inside the timing, so I follow that. On the engine side I pass `u"Hungarian"` as the collation for the string column to `RowColumns`. That constructor probably already takes it, but I need to confirm that. For SQLite I register an ICU Hungarian collator named HU on the connection through a small holder, `bench::SqliteHungarian`, from `BenchHungarian.h`. I then pass "HU" to `SqliteInsertRows` so that `name` is declared `COLLATE HU`. I need to check that `SqliteInsertRows` accepts a collation argument and that the collator's strength matches the engine's Hungarian collation. If the strengths differ, the walk-order check will fail on ties.

I drop the journal pragma completely, which leaves the default rollback journal in place. I keep `synchronous` as it is. The member order matters here. `FHungarian` is declared after `FDir` and before `FDb`, and members are constructed in declaration order even though `FDb` is initialized in the member-initializer list, so `FHungarian` is constructed before `FDb`. That is fine, because `Register` is called in the constructor body after both members exist. Destruction runs the destructor body before any member is destroyed, so the destructor body's `sqlite3_close` runs before `FHungarian` is destroyed. The collator holder therefore cannot free anything while the connection is still open. I need to check this rather than assume it works.

For the engine's timing, `Build` will flush the relation after the statement with `FCatalog->GetRelation(FTable)->Flush(true)` and fail on a nonzero result. SQLite's CREATE INDEX already writes its own pages inside the statement. The alternative is to leave the flush to `WalkAndDrop`, but then the engine would look faster than it is. The walk and drop stay untimed.

The header comment should describe the collation, the journal, and what the timing now covers. The existing check, that both key-order walks give the same count and checksum, is the test that matters. It now has to pass under the Hungarian order for the text key, where ties still break by record number. A mismatch there means the collations disagree.